When a chunk's voxels or its mesh buffer cannot be allocated, the streaming manager gives up on it for as long as it stays in range. A placeholder is only rebuilt after the camera leaves and comes back, and a failed buffer is never re-requested with any pacing. Both kinds of failure should be tried again after a delay that grows with each repeat failure of the same chunk. A pass that is still waiting on a retry must not count as quiet, and the retries should show up in the streaming counters.

Today the counters file defines quiet_passes as passes with no requests, erasures, queued work or owed gap sweep, and it has a failed_buffers counter but nothing for retries. The manager's placeholder logic keeps a skipped chunk resident until it drops out of range. The manager is getting a per-key backoff. Placeholders within the view radius are erased and their chunks re-requested once their delay is over. Chunks with a nonzero bufferFailures count get a Mesh request again when they are due. So the counters need two new entries: chunkRetries ("chunk_retries") for placeholders erased to be asked for again, and meshRetries ("mesh_retries") for the Mesh requests that follow a failed buffer. They follow the same X-macro pattern as the rest.

The quietPasses comment also has to say that a waiting retry breaks quiet, because the pass's quiet test now also requires tally_.retriesWaiting to be zero. Otherwise a reader of the counter would misjudge idleness while a retry is pending.

A test should pin three things. chunk_retries rises only once the delay is over. mesh_retries counts only Mesh requests made after a buffer failure, and each of those also counts in mesh_requests. quiet_passes stays at zero while a retry is pending.